The JSON writer cannot round-trip some values. Non-finite doubles print as 0. Maps keyed by structs, lists, sets or maps write keys that no reader accepts back. Writers should refuse values their wire form cannot carry, and Python callers should get a TypeError naming the field rather than a generic write error.

Right now ProtocolError offers invalid_data, invalid_type and invalid_field_type, all of which describe bad input read off the wire. A writer has no way to say the caller handed it something the format cannot hold. The JSON writer needs exactly that signal when it sees a map whose key type has no text form. The binding layer then needs to recognise the case and raise TypeError instead of the OSError that raise_write_error produces. I could reuse invalid_data, but then caller mistakes would look like corrupt streams. So I am adding a constructor, unrepresentable, which wraps an IoError of kind InvalidInput. A predicate, is_unrepresentable, checks for Kind::Io with that io kind. This stays within the existing Io channel, so display() and io_error() keep working without a new Kind.

The binding probably dispatches on is_unrepresentable before falling back to raise_write_error, and passes the field name when it has one. Tests should check several things. write_map_begin with a struct key fails and is_unrepresentable() is true. Python sees TypeError with the "Field '...':" prefix. An ordinary invalid_data error does not satisfy the predicate.